When the server accepts vexa-play's connection but never answers, vexa-play hangs in the open, whether it is opening media or a playlist. Ctrl-C or a SIGTERM should still end it promptly, with exit status 128 plus the signal number, as vexa-fetch should too. A second problem: a single https media address is read by FFmpeg rather than the engine's own client, and it plays even from a server whose certificate no trusted authority signed. It should be refused with exit code 2, the same as the engine's path does.

Today a stop request only takes effect if something polls for it. vexa-fetch has its own handler that records the signal in a flag, and its fetch loop checks that flag between steps. The playlist download waits before the loop starts, so a silent server keeps the process alive there. vexa-play has no handler of its own in main, and its headless run has nothing that reacts to a stop while an open sits on the network. These tests are meant to pin that behaviour down.

I don't want to make every network wait interruptible, because the open happens deep in the engine and FFmpeg. Instead both tools will share one installer that takes a callback and a grace period. Loops that poll, such as PlaySession::Run and the fetch loop, stop cleanly through stop_signal_received() and return 128 plus the signal. A wait that never returns ends with the process once 800 ms have passed. vexa-fetch's stop message moves into the callback, so it is printed even when the grace path ends the process. The existing polling loops do not change otherwise.

For vexa-play, the test needs ScriptedHttpServer, so the test file has to include it, and it needs signal.h for kill. The handler replies with a status line but sets stall_after to 0, so the client never gets an answer. The test covers both /clip.mp4 and /list.m3u8, each with SIGINT and with SIGTERM. Before sending the signal it waits for the server to have seen the cumulative request count. That matters because a signal sent before the open begins would pass without exercising the hang. The new SpawnedProcess::WaitExit, with a 10 s limit, then expects exactly 128 + signal. The limit only catches a hang; it does not time the stop.

For TLS, the FFmpeg reader used for a single https address needs to verify peers. Where its options are set still needs a look. The test serves a real clip from a WebServerFixture that uses WebServerTls::kMatching. The certificate matches the host but is not trusted, so the test asserts that vexa-play exits with 2 and does not play.